The delay steps per second in the default settings depend on the firmware number in the version text, but this file reads that number with its own parsing. Stage parsing reads the same number through FirmwareMinorOfVersion, so the two readings could drift apart. There should be one definition of the firmware number, living with the settings code, that both the settings defaults and stage parsing use.

Today SettingsTimeScale walks back two characters from the end of the version text, and steps back two more if that character is a '.'. It checks that both characters are digits and returns 10 for firmware below 5, otherwise 20. When the text is too short or not numeric, it falls back to 20. FirmwareMinorOfVersion in the stage code follows the same "last two characters, or the two before a .x suffix" rule. I am moving it into this file, just after the anonymous namespace, and declaring it beside DefaultSettings in the settings header, which now needs <string_view>. SettingsTimeScale then shrinks to a single comparison. I am removing the declaration from the relay header, so the stage code and any other caller probably need to include the settings header. I still need to check every caller.

One visible difference: a text too short now yields 0, which means a scale of 10 where it used to be 20. The shared function also skips the digit check the local parser had. Tests should pin down "1.14.d", "1.14" and "2.07" (giving 14, 14 and 7), a version like "1.04" giving a scale of 10, and what a short text like "5" now gives.